Several stock information windows each work out their closing balance (AKHIR) in their own way, with a hand-written helper and lambdas per form. The WIP drying form builds field names from char buffers and reads raw values with its own num() helper. The rule is always the same: opening plus what came in, less what went out. Each form should just state which fields add and which subtract, and the arithmetic should live in one shared place. That keeps the forms consistent, makes the balances easier to audit against the ledger, and makes adding a new form less error-prone.

Right now this form defines a local num() that reads a field with ds.value(...).toDouble(). The Dalam Proses and Hasil Proses sections each have their own lambda factory, dalamAkhir and hasilAkhir. Each one takes a char* unit, wraps it in a QByteArray, and returns a closure that adds and subtracts fields named by joining string literals with that suffix. The closures go into computed as AKHIR_KG and AKHIR_PCS. It works, but the balance rule is buried in expression code. The realisation-PO form has its own closing() that does the same thing differently, and a third form has yet another closing() with static name arrays.

I want one shared way to describe a balance: the target field, a list of plus fields and a list of minus fields. I'll add a static factory on InfoComputed, balance(field, plus, minus). It returns the field name and a closure that owns both lists and, for each row, sums ds.number over plus and subtracts ds.number over minus. Because the lists are captured by value, the names are built once when the definition is made, not on every row. That matters for the form that was keeping static arrays because its lists can run to tens of thousands of rows. I'll have the factory use DataSet::number so every form reads values the same way, instead of some calling value().toDouble().

In this form I'll loop over the two suffixes, _KG and _PCS, and append one balance per unit to dalam.computed and hasil.computed. The terms must carry over exactly. Dalam adds AWAL, IN_ST and IN_REPRO and subtracts OUT_HP and OUT_KOREKSI. Hasil adds AWAL, IN_HP and IN_KOREKSI and subtracts OUT_ST, OUT_REPRO and OUT_KOREKSI. The target names must stay AKHIR_KG and AKHIR_PCS so they still match the AKHIR column pair. After that num() has no callers and can go.

I'm choosing a declarative list over one generic lambda with a unit parameter because the other forms differ in more than the suffix. The PO form has a different opening field per unit (AWAL versus AWAL2), and the ledger form's plus set includes columns like KELUAR5. Lists of names handle all of these without special cases. Order also changes nothing, since every plus field is added and every minus field is subtracted. One edge case to check: ds.number probably treats a null or missing value as zero, like toDouble did, but I still need to look at that. If it doesn't, rows with empty movement columns could behave differently.

A test should load a DataSet with known values for each in and out column on a few rows, some of them null. It should then check that AKHIR_KG and AKHIR_PCS for both sections equal the hand-computed balances, including OUT_KOREKSI being subtracted in both. It should do the same for the other forms that now use the factory.